The window decides which live switches a transaction or Read All/Send All step carries by matching its status-bar caption: "Read Basic", "Radiotext", and so on. Renaming a caption silently changes behaviour, and the live RadioText switch carries nothing. Decide by what the transaction actually is, keeping captions unchanged.

Today SwitchesCarried takes a std::string_view. It returns kAllSwitches for "Read Basic", "Send Basic" or "Basic", kFlagBank for "Read Radiotext", "Send Radiotext" or "Radiotext", and nothing otherwise. The same string is both what the status bar shows and what the window acts on, so the mapping is fragile. It also mixes two separate things, whole transactions and steps of Read All / Send All, into one namespace of names. RunTransaction is moving to a structured WindowTransaction with a kind and a page/day/entry index. So I'm replacing the string overload with two: one takes a WindowTransaction and one takes a MainTab for the steps. Keeping one overload on names would defeat the point. A live RadioText switch now reports the flag bank too. The header therefore includes core/session.h and ui/window_transaction.h and drops string_view.

Every call site has to pass the kind: the tabs, AppContext, and whatever currently builds step names for Read All / Send All. Both switches must default to empty for the kinds they don't list. Tests should pin each kind to its set, and also check that captions stay as the status bar shows them.